When a listener presses the info key in a DAISY book, the player does not say how much listening is left. It should tell the time left in the current chapter and in the whole book, at the current speed. The time should be rounded the way a person would say it, in both English and Polish. Without this, listeners cannot judge whether to finish a chapter now.

The language layer can already speak elapsed time through GetDaisyInfoTimeElapsed, but nothing phrases a time remaining. I am adding GetTimeLeftString to iUxLanguage, with the English and Polish implementations. A chapterSec below zero means there is no chapter part, for books without headings. The player computes both times at the current tempo and passes plain seconds, so the wording stays free of speed logic. The rounding lives in one shared helper, RoundTimeLeft, so that both languages round the same way: to 5 s under a minute, to 10 s under ten minutes, and to the whole minute above that. A time that is not zero must never round down to zero.

The tests need to pin down the rounding boundaries and the phrasing. Over an hour with extra minutes, the result reads "2 hours 10 minutes". A remainder that rounds to a whole hour gives just "1 hour". Under ten minutes it keeps the seconds, as in "2 minutes 30 seconds". A time of 2 s still says "5 seconds", and zero stays "0 seconds". I also cover the chapter-less form. Polish needs its counted noun forms, such as "dwie minuty", "dwie godziny 10 minut" and "jedna godzina jedna minuta", and the tests check those exact strings.